When a described story holds several tables and footnotes, the threads of its table cells do not follow reading order. Cells should come in the order their tables are read, each table's cells in order, with footnotes after them. Otherwise a search that walks the threads jumps around the story instead of moving forward through it.

Today CreateTable hands each cell to NewStoryThread with key n, its text and cellStyle, and no position, so each cell thread goes after the story's existing threads. The reader builds tables from the story's end backwards, and footnotes may already hold threads by then. So a later table's cells come before an earlier one's, and cells can end up behind notes. Building the tables front to back would mean reworking how insertion offsets are kept in the reader. It is simpler to let the caller say where the cells go. I'll add a defaulted firstThread parameter, -1 by default, so existing callers keep appending. With 1 or more, cell n goes to thread ordinal firstThread + n. That probably relies on NewStoryThread taking a position, which still needs checking.

The reader passes 1, right after the primary text. Because tables are made last to first, each new table's cells land in front of those of the tables after it, and the notes stay behind all of them. The header comment has to explain the new parameter. A test should load a story with two footnotes and two tables, walk its threads, and check three things: the cells come before the notes, the cells are sorted by anchor and then by key, and the notes stay in the order of their references.